Downloading a log fails on analyzers that number their records in ways other than a fixed offset from the position. The current check rejects a record whose number does not keep the same distance from its position as the area's earlier replies. That refuses good records from logs that count down, step by more than one, repeat a fixed number, wrap around as a circular log, or restart their counter. The download should accept all of these numberings. It must still never put a reply that belongs to an earlier request into another record's row.

Right now `readRecord` sends one function 20 request and takes the 16-bit difference between the reply's record number and the index. It compares that difference with `recordNumberDistance[area]`. The first reply in an area sets the distance. Any later mismatch resets it to -1 and fails the record with `InvalidReply`. That works for the simulator's "position plus constant" numbering and nothing else. A descending log changes the distance on every record, so records fail and get accepted in turn. A log that steps by S, or repeats one number, behaves the same way. A wrapped circular log or a restarted counter fails at the jump. The guard was built to catch stale replies, but it cannot tell a stale reply from an analyzer that simply numbers its records differently.

I want a prediction that follows the numbering instead of one fixed offset. Per area I keep the last accepted index and number, plus a step. The step is learnt only from two neighbouring indices and is dropped at a jump. Everything is done in 16-bit arithmetic, because the analyzer's counter wraps. Before a step is known, any number is accepted at a new index. A reread of the same index must match the last number.

A number the prediction does not expect can mean two things. It may be a late reply, or the numbering may have jumped. I can't tell which from one reply, so I ask again at once, still under `linkMutex`. If the two replies agree in every byte before `kFirstWordByte`, which covers the record number, date and time, I treat it as a real jump. I move the numbering to that number and forget the step. If the second reply fits the prediction, the first one was stale, so I take the second. Anything else fails with `InvalidReply`, and the numbering is left untouched. That way a single odd reply never blocks the area. I pass the accepted buffer to `parseRecord` or `parseEnergyRecord`. The request code becomes a small `requestRecord` helper so the retry can reuse it. A transport error on either request still ends up in `lastErrorText`.

Outside this file, the header replaces the distance array with one numbering state per area. `readAreaCounts` resets that state wherever it reset the distances before, because a reread of the counts may follow a cleared log. The simulator probably needs to offer these numbering kinds, so that downloads of them can be tested.

Tests should pin down that a stale reply at the third record costs exactly one extra request, four in total. When the second reply is right, it is taken. When it is wrong again, the record is refused with "Invalid reply error", the previous row's number is kept, and the next correct reply is accepted. I'd also like tests that download each simulator numbering without a refusal.